When the audio device plays slower than 48000 Hz, or the measured playback rate comes out slightly high, the audio queue keeps growing until it sits at the output's quarter-second limit. That leaves a quarter second of sound lag. The queue should instead settle a little above its target, so sound stays close to the picture.

Today `audio_rate_trim` turns the queue's distance from its target into an error, clamps that error to ±1, and scales it by `kAudioMaxTrim`. It multiplies the result by the playback ratio, which is clamped between 1.0 and 1.0 + `kAudioMaxDrift`. Once the queue passes twice its target, the error stops at -1 and the slowdown stays at its small maximum. A slow device is deliberately not followed below 1.0. So neither a slow device nor an overestimated rate is ever corrected, and the queue fills up to the limit.

I would rather not lower the clamp on the measured ratio, since that trusts a noisy measurement. Instead I let the excess itself slow the resampling, and only once the error goes below -1. The extra slowdown grows linearly to a full `kAudioMaxDrift` at three targets, so the queue settles between two and three targets. It stops the moment the queue drops under twice its target, which leaves two targets queued if the device speeds up again. Below that point the trim is unchanged.

The table tests should pin the values at 2.5, 3 and 5 targets. The paired expectation of the frame-pacing test, which is probably built on the same constants, moves to 1 - 0.006 - 0.08. The clock-drift simulation should check that the mean queue after settling stays under three targets.